Comments across the sources and tests point to sections of an external specification, such as "Part 2.2", "Part 3.1" or "Part 2.1", that readers of the code cannot consult. These references should go, and the comments should still read clearly on their own, so nobody chases a document they don't have.

In this intake test file, two comments lean on section numbers. The header calls the file the intake of input data, parameters and criteria "(Part 2.2)". The worked-example test describes its hand-written JSON as "the smallest useful input of Part 2.1". A reader can't follow either reference. Dropping the parenthetical and the "of Part 2.1" phrase leaves sentences that still say what the file and the test cover. The test name WorkedExampleOfThePartIsAccepted also mentions "the Part", but renaming a test changes what test filters match, so I'll probably leave it and settle on the comments only.

The same cleanup has to reach every other file that cites Parts or "the specification": calendars, production system, production program, model building, the JSON writer and reader, cycles, and intake headers. That includes test case labels like "spec example", which becomes "worked example". Nothing changes behaviour, so no new test is needed. The existing tests just need to build and pass as before.